Editor dialogs name their controls with bare numbers. The required-files dialog's OK button is "1", and other dialogs and the tests use literals such as 1001 or 1027. That makes the code hard to read and lets ids drift apart between dialogs and tests. The wanted outcome is that every dialog and test refers to its controls through named ids. The object names the tests look up must not change.

CRequiredFilesDialog names its list with kListId, a static constexpr int set to 1001. Its OK button gets the literal object name "1". Other dialogs and the editor tests use raw numbers for OK (1), Cancel (2) and fields such as 1001–1031. The tests find widgets by object name, so each number is in effect a contract that nothing names. I'm turning the list id into a ControlId enum entry, kList = 1001. Shared OK and Cancel ids will come from one common header, editor/dialogs/dialog_controls.h. Each dialog keeps its own per-control enum.

The object names have to stay the same strings. QString::number(kOk) should give "1", the same as the old literal, as long as kOk is 1. I need to check that the shared header defines it that way. Anything that still uses kListId has to move to kList. That is probably only tests. The tests should look up controls through these names, for example clicking kOk and finding kList, so that an id that drifts makes a lookup fail.